The fake standard plotter output used in tests always keeps every byte it successfully writes. We need it to also act like an output that accepts writes and reports them as fully written but loses the data. That way tests can check that callers notice missing output, not just short or failed writes.

Today the Faults struct in the plotter_output test namespace offers three misbehaviours. short_write_at makes a chosen write (1 being the first) write half its bytes. fail_writes makes every write write nothing. not_open makes the output report itself not open. In HT_Std_Plotter_IO::write, whatever count is written gets appended to record.bytes whenever it is above zero. So there is no way to fake a write that reports success while the content goes missing. I'm adding one more field, discard_bytes, defaulting to false, so existing tests that build Faults keep their current behaviour.

In write, the fix is to skip only the append into record.bytes when discard_bytes is set. The returned count and the short-write logic stay as they are. I don't want it folded into fail_writes, because the point is that the return value still says everything went through. A test should pin that down: with discard_bytes set, write returns the full length, yet record.bytes stays empty. When it is combined with short_write_at, the returned count should still be halved.